The scan state struct holds more than per-scan walk data today. It also carries the work-area limit flags and the packer test bookkeeping: the per-program results, the failed-delete flag, and the logged-once flag for a missing Landlock. Archive and packer code therefore reaches into scan state for things that are not about the walk. The limit flags and packer bookkeeping should live with the surrounding scan context, so the scan state describes only the walk. Behaviour must not change.

ScanState currently owns limits_hit, which is a ScanLimitsHit with dirs, files, comments and names flags and any(). It also owns delete_failed, packer_found and unconfined_packers_logged. Code that has nothing to do with walk progress reads these through ctx.scan. The archive expansion code checks packer_found before it runs TestAllPackers. report_delete_failed reads delete_failed. walk_stopped and note_cut_short read limits_hit. The callers are moving to a ScanContext, which probably now carries limits_hit directly and a packer record with found and delete_failed. So I drop these members and the ScanLimitsHit definition from this header, and the type is defined wherever the context declares it. I keep the comment line above the old struct for now, although it needs a look since it no longer heads anything. The walk-hooks comment has to name walk_hooks.h instead of scan_seams.h.

The easy mistake is losing the reset. clear_scan_statistics used to reset scan.limits_hit, so it now has to take the context and reset ctx.limits_hit itself. Otherwise a second scan would inherit a full-pool flag from the first. The packer results should probably keep living across scans, as before. Tests that read ctx.scan.limits_hit move to ctx.limits_hit. They should still check that a clean walk reports nothing and that a full CommentPool marks where the walk was cut short.